In the dialog that sets the product name or the salesperson on the ticked sales order rows, a large selection is written in one go. The window freezes with no sign of progress and cannot be stopped, and a failure undoes everything. I want the work to show how far it has got and to offer a Cancel button. On cancel, what is already written should stay and the rest should be left untouched. Whether it is cancelled or fails partway, the user should be told how many rows or orders changed and how many did not.

Today `Button1Click` branches on `RadioButton1`. For names it checks that `Edit1` is not empty, then runs one `Transaction` inside `Guard` that calls `UpdatePdtOrderPdtName` for each id in `m_recordIds`. For the salesperson it checks `GetComboId(ComboBox1)` and loops `UpdatePdtOrderSaleId` over `m_orderIds` in the same way. After success it sets `m_changed` and accepts. Every write is one statement per row or per order, all in a single transaction on the UI thread. With thousands of ticked rows the dialog simply hangs, and any error rolls back the whole lot.

The DAO now writes in parts. `SetPdtOrderNames` and `SetPdtOrderSaleIds` go through a `WriteInParts` helper that commits each part of `kBatchPart` items in its own transaction. After each part, with no transaction open, it calls a `BatchProgress` callback, and it stops when the callback returns false. It returns the count written. So the form no longer owns a transaction. It passes a step lambda that records `done` and forwards to `ProgressDlg::Step`, which lets the Cancel button in the progress window end the loop between parts. I prefer this to keeping one transaction and reporting progress inside it. A cancel that rolls back everything would throw away the work the user just watched happen. Holding one transaction open for a long time is also what makes the run fragile. Committing part by part makes a cancel cheap and honest: the parts done stay done.

I also restructure the handler. Both validations move up front and read `names`, `name` and `saleId` once, and a single code path serves both modes. Besides the DAO call and its ids, only the wording differs: the unit "行" or "个订单", the progress text and the `Guard` failure prefix. This avoids duplicating the progress and error handling in two branches.

The edge cases drive the rest. If the DAO throws an `AppError` after some parts have committed, the user must learn that those rows really changed. So I catch it inside the `Guard` body and rethrow a new `AppError` whose text adds the counts done and not done, keeping `Detail()`. If `done` is still 0, I rethrow the original unchanged, since nothing was written. `m_changed` must become true whenever `done > 0`, even on failure or cancel, because the caller has to refresh. I combine it with any earlier value rather than overwriting it. On cancel (`done < total` after a successful `Guard`) I say how many changed and how many did not, and I leave the dialog open instead of accepting. An empty selection gives a total of 0, so the loop does nothing and the dialog accepts as before. The progress window has to be hidden before any message box appears.

Tests need a selection larger than one part. They should cancel after the first step and check four things: the first part carries the new name or salesperson, the remaining rows keep their old values, the message gives both counts, and the dialog stays open. A full run should update every row and accept. It is probably worth forcing the progress window to show at once, so the Cancel path can be driven reliably.